Every converted item keeps a description: its source bytes widened to model text, plus a trailing period. Today that text is built first and then has the period appended, and the append leaves it holding about twice the memory it needs. The model keeps these texts by the hundred thousand, so descriptions should be stored at exactly the size their content needs.

Today vexCblConvertEntry calls vexToUnicode(item.description, false), which takes the non-UTF-8 path. That path resizes an empty VexString to the byte count and widens into it. Then it does `description += u'.'`. The string is already full, so the append grows the capacity, roughly doubling it, and that slack moves into the definition with the text. Trimming afterwards would mean a second allocation and copy. The better fix is to size the text once for the bytes plus the final unit. So I am adding an overload vexToUnicode(std::string_view, char16_t last). It builds a VexString of size+1 filled with `last`, widens the bytes over the first size units, and leaves `last` in the final slot.

While I'm in here, I'm making the plain non-UTF-8 path construct `result(size, char16_t{})` directly, so that allocation is sized once and exactly too. The UTF-8 path still declares result and reserves. An empty description now gives just ".", which is the same as before. The call site passes std::string_view(item.description). A test should check that the content is the widened bytes followed by the period, including for empty input and bytes of 0x80 and above. Since the goal is memory, it could also check that capacity() equals size(), if VexString reports that.